When I export recipes from the meal plan, the export dialog treats the job as a main-list export. It collects the main list's recipes rather than the plan's, and the "selected only" choice ignores the menus I marked. Exporting from the plan should write the plan's recipes: all of them, or only those of the marked menus. The book option should also be offered there.

Today TRecipeExportRequest carries only ListMode, Grouped, counts and a single recipe or group. The dispatcher assumes any list-mode request means the main list. So it sets the RecipeList source and a collector that calls WindowSlots().CollectRecipes. The meal plan's export fills ListMode, Marked and Total from the plan window, but the dialog's actual collection then reads the main list. I want the request itself to carry an optional collector for the plan, a std::function taking the list and selectedOnly and returning the count. Its presence tells the dispatcher to use the MealPlan source and that collector. An empty function keeps the old main-list path unchanged.

This seems better than another boolean flag, because the dispatcher has no handle on the plan window, and the closure captures it. The plan caller also needs to set Grouped so the book format is offered. Tests should check that the request carries Grouped and a working collector returning the marked recipes. An end-to-end export should confirm the written file holds the plan's recipes, all of them or only the selected menus'.